Asking for the PnP state of a PDO whose device node has been removed currently reports the wrong node, or none at all, because the lookup walks the device's stack. A removed PDO's state query should answer from its own node, even after the device is gone.

Today PnpManager::NodeOf always calls BottomOfStack(device) and then looks up the result in byPdo. For a PDO that has been removed, the device and its stack may already be torn down. Walking the stack is then unreliable, and byPdo probably no longer holds the entry. DeviceNodeState then reports Removed only by accident, or picks up a different node. The node list still holds the entry with its pdo pointer, so I can match on that first: scan m.pnp().nodes in reverse under mu and compare only the address, never dereferencing the device. Going newest to oldest makes a recycled address resolve to the most recent node.

Only when no node's pdo matches do I fall back to the existing BottomOfStack/byPdo path, for an upper device in a live stack. I release the lock before BottomOfStack and take it again afterwards, keeping the current locking around the stack walk. A test should remove a device, free it, and check that DeviceNodeState on the old PDO returns the node's recorded state. It should also check that a filter device still resolves to its stack's node.